During the USB setup check, the spinner and its message "Checking if Tavrik can be installed" look detached: the spinner sits off toward the edge of the row instead of just before the centred text. The spinner should sit snugly before the text so the status reads as one unit.

In the checking state, the view shows usbCheckingSpinner next to the usbMessage label. The label centres its text across the full row width, while the spinner keeps its own position at the side. So when the row is wide, there is a large gap between the spinner and the first glyph of the text. The likely cause is that the label takes all the horizontal space in the row and centres its text inside it. The fix probably belongs in the layout: the spinner and label should be grouped and centred together, or the label should be sized to its text. Adding fixed spacing would not help, because the gap grows with the window width.

The existing walkthrough test is the right place to pin this down. After advancing to the checking state, I process events so the geometry settles. Then I compute where the centred text starts, using the label's font metrics mapped into view coordinates, and compare it to the spinner's right edge. The gap should be at least 0, so they don't overlap, and at most 16 pixels. That bound covers ordinary spacing but fails if the spinner drifts away from the text.